When an archive operation (such as the backup copy) or the archive check runs, it closes the current employer's archives and reopens them at the end. While they are closed, another clerk's restore or deletion of that employer can take it. The first clerk then finishes with no current employer and a refusal message, and has to pick again. The employer should stay reserved to the clerk for the whole operation. Another clerk who asks for it meanwhile should be refused, and the employer should be open again at the end with nothing said.

Today the operations only close the employer's archives for their duration. Nothing keeps the employer's presence mark while they run. The child test process `DISABLED_ImpegnaErogante1` can take the mark exclusive at the checkpoint (`ControlloIndici:passo` for the check, and the one passed during the copy). So the current test, `AnEmployerTakenDuringAnOperationIsNotOpenedAgain`, expects the refusal text to be shown and expects no employer to be current afterwards: empty combo, `CodErogConnesso` 0, `cnARC04` closed. That behaviour is the problem. The clerk did nothing wrong but loses his employer in the middle of his own operation.

The cause is that closing the archives and giving up the mark are treated as one thing. My plan is to keep the mark shared around the steps that read or write the employer's archives in place. The backup path would do its steps under the mark, compaction would do its per-file loop under it, and the version/key check would mark each employer it reads. Shared is the right mode, because it is what an open employer already holds. Other clerks who simply have the employer open keep working. Only an exclusive request, such as a restore or deletion, is refused.

Taking the mark exclusive during the operation would wrongly shut out those readers. Reopening the employer and reporting the loss, as now, keeps the failure visible but does not prevent it.

There are a few edge cases. Compaction with no files for the employer has nothing to guard, so it should return without marking. When the check finds an employer held by another clerk's operation, it should skip that employer and say nothing. It should also leave the key check due, so the next run picks it up. The run probably must not wait on that mark the way an opening would. The operation path, when it cannot get the mark, is refused with a box that says why.

For the test, the child has to report whether its immediate, non-blocking attempt succeeded. With a new environment variable set, it tries `prendi` without a wait and writes "preso" or "rifiutato" to a temporary file. It then renames that file into place, so the parent never reads a half-written file. After that it blocks for the mark as before. The variable defaults to empty, so other callers of `impegnaErogante1` keep their behaviour.

Inside the checkpoint the parent now waits for that result file rather than for "preso". Waiting for "preso" would only time out, because the child cannot get the mark while the operation holds it.

The test then pins down several things:
- The result reads "rifiutato".
- Nothing is said beyond "Operazioni eseguite." for the copy, and nothing at all for the check.
- Employer 1 is still current and its `001ARC04.mdb` is open.
- Picking employer 2 with End releases 1, and the child then signals "preso".
- Pressing Home to pick 1 shows the refusal, and the program stays on 2.
- After the child is killed, employer 1 opens again.

Since this test no longer leaves the program without an employer, I move the "what needs an employer waits for a pick" assertion to `AStartOnAnEmployerHeldElsewhereOpensNoneAndSaysSo…`, where no employer is current. I also rename the test and update its comments to match the new behaviour.